The installer application class does not yet handle shortcuts. It cannot create them during install, remove them during uninstall, or read the icon index and flags from a shortcut's option list. Installer scripts that declare shortcuts need this to work so users get working shortcuts that are cleaned up later.

CInsWinApp already owns other install-time chores, such as ClearClosedPrograms, ClearRegistryLists and the progress window, but it has no shortcut handling. Rather than putting the shortcut logic inside the app class, I want it in a separate shortcut_steps unit with free functions in the qob::installer namespace that take the app by reference. The member functions then just forward: CreateShortcuts and RemoveShortcuts pass *this, and ParseShortcutOptions passes its StringArray and its two output strings through unchanged. That keeps the class small and lets the parsing be tested without building a whole app. Since the free functions share names with the members, each call has to use the installer:: qualifier, or it would resolve back to the member, which for ParseShortcutOptions would recurse.

The header needs declarations for the three members, and the new unit needs its own header, implementation and build entry. Tests should cover ParseShortcutOptions: an empty item list, an item list with only an icon index, and an item list with both icon index and flags.